The library uses ICU for only two things. It lower-cases non-ASCII credential key text before hashing it into a passkey subject, and it runs UTS #46 processing on non-ASCII or "xn--" URL hosts. Every build and deployment has to carry ICU for these, and the setup code for it is written twice, in two files. The goal is to drop that dependency and keep the results exactly the same. Subjects computed from stored keys must not change, and host parsing must still follow the URL Standard's options.

Today lower_key_text lower-cases ASCII by itself and hands any text with a byte at or above 0x80 to unicode_lower. That function opens a root-locale UCaseMap once for the process and returns an Internal error, "Unicode case mapping is not available", when the map is null. It rejects text longer than INT32_MAX / 2. It guesses an output buffer of one and a half times the input plus 16 and redoes ucasemap_utf8ToLower once if ICU reports overflow. The URL host code keeps its own separate ICU setup, a UIDNA opened with the URL options and a mask of ignored errors. Both files drag in ICU headers and buffer-retry logic.

I plan to put both operations behind one internal interface, included as "unicode.hpp". In this file that is unicode::to_lower, and in the host parser it is unicode::domain_to_ascii. I could keep a cleaned-up local helper in each file instead. But then two places would still hold Unicode tables or library handles, and the point is to have a single module that owns them. The ucasemap include, <climits> and the whole anonymous-namespace helper go away here. The ASCII fast path in lower_key_text stays as it is.

The risk is in behaviour. sub_of_lowered hashes the lowered key, so to_lower has to match ICU's root-locale full lower-casing byte for byte. Otherwise existing passkey subjects change. Tests should pin outputs for non-ASCII keys against values ICU gave before. These should include mappings that grow the text, such as U+0130, and context-dependent ones such as capital sigma at a word end. How ill-formed UTF-8 was treated before still needs a look, so the new function can match it or fail the same way. The build files probably need ICU linkage removed, and the host parser tests should still cover the UTS #46 errors that the URL Standard ignores.